Cells can't really take formulas yet. Typing "=SUM(C2:C3)" in a cell or in the formula bar should store a formula and show its value. Editing a formula cell, whether with F2 or in the bar, should bring back the formula with its leading '=' and not the computed value. Copying, pasting and filling formulas should shift their relative references, as in any spreadsheet.

Right now typedState sends every input through CellValue::typed, so a leading '=' gets no special treatment and becomes plain text, or whatever the typing rules make of it. In the other direction, inputText reads the cell's value through document.read, so a formula cell puts its result into the editor and the bar, and the formula itself is lost. My fix is to check for '=' first in typedState and return a Formula CellState holding the text after the '='. In inputText I ask the book for hasFormula first and return '=' plus the formula. Putting both checks here keeps one spot that maps typed text to stored state and back. An apostrophe prefix still means text, and I need to check that "'=C2" stays text. Parse errors probably come up later, when the formula is stored.

Other code builds on this. SheetEdits::paste and fill turn the '=' text back into state through inputState, then shift the references. Tests should check that typed AVERAGE and lowercase sum are evaluated and shown in the bar with uppercase names, that F2 brings back the formula, that the apostrophe case works, and that errors are reported for formulas that don't parse and for unknown functions.